The host menus benchmark compares CZorbMenusXmlFile::Load against raw expat with empty handlers. That floor is too low: it builds nothing and sees no element or attribute callbacks, so the "within 3 times" goal is measured against a parser doing less work than any real loader must. The two sides also run as separate benchmarks, so drift between them skews the ratio. I want the host menus load measured against UTF-8 expat that delivers elements and attributes, on a somewhat larger file. The two should alternate in one run and report each side's best time and their ratio.

Right now the file builds a host menus file of about 3 MB: the generator loop stops once the output passes 3,000,000 bytes. HostMenusLoad pushes that file through CZorbMenusXmlFile, and a raw expat benchmark with empty handlers runs on the same bytes. The 1 MB test file also goes through the test model and the parser alone, beside raw expat. Because the comparison lives in separate benchmarks, the ratio is worked out by hand from two numbers taken at different times. The floor is also expat doing close to nothing.

The fix is a floor that does the minimum a loader has to do. That means UTF-8 expat with element and attribute handlers that count what they see. The extensions-load benchmark wants the same floor, so the helper should be shared. I'll use benchdata::ParseUtf8Expat and XmlCounts from bench/support/Utf8Expat.h. If the library can't be loaded, or expat refuses the bytes, the helper returns false, and the benchmark reports that through SkipWithError. I'm keeping raw expat with empty handlers for the test-file comparison, so the earlier numbers stay comparable.

I'll add two benchmarks. The first, Utf8ExpatHostMenus, runs the floor alone so it can be read as a throughput figure. The second, HostMenusLoadBesideExpat, alternates the two sides inside each iteration. Both sides then share the same thermal and cache conditions, which keeps the ratio stable. That is why I prefer it to comparing two separate benchmarks afterwards. Each side is timed with steady_clock, and only the bracketed work counts for the load. Allocating CZorbMenusXmlFile and deleting it fall outside the window. The iteration time is set manually from the load alone, with UseManualTime, so the reported time stays the load. The counters load_ms, expat_ms and x_expat hold the minimum of each side and their ratio. Minimums filter out noisy iterations better than means.

A few edge cases. If Load returns nonzero, I call SkipWithError, but the loop keeps going for that iteration. That's harmless, since the skip marks the run. Both minimums start at 1e9, so a benchmark with no iterations would report a meaningless ratio. Google benchmark always runs at least one, though. The delete happens after the loaded timestamp, so teardown stays out of the load figure. It still lands between the two sides, which is fine.

I'll raise the host file to about 4 MB by setting the generator's threshold to 4,000,000 bytes. A longer parse makes the millisecond figures less sensitive to fixed costs. I need to update the header comment and the comment above the generator to match. The generator's content doesn't change: it stays well-formed so expat reads every byte, and it keeps the escapes, comments and the stray ";".

The test here is the benchmark itself. Both sides must parse the file without skipping, and x_expat should come out finite and comparable to the goal of 3. A quick check is that expat_ms stays below load_ms, and above what the empty-handler raw expat takes on the same bytes, since the handlers add work.